The paper dialog for printing and exporting boards gives too little control today. The orientation flips on its own when the pane arrangement changes. There is no way to let boards share pages when panes are in rows. Pictures cannot be allowed to stretch. Notes cannot be printed in full. The user also cannot see how much of a note a pane will keep. I want these choices in the dialog, with an orientation that gives each print the most room until the user picks one, and all choices kept for the next time.

Right now `Ask` takes only a use and a board count. Orientation is a pair of Landscape/Portrait radio buttons, with Landscape checked at start. `arrangementChanged` picks landscape for the board's grid and portrait for rows of panes, unless `m_orientationChosen` says the user already chose. That automatic flip is the part I want gone. I will replace it with a third "Best fit" option, checked by default. Each print then takes whichever orientation gives its pictures the most room. An explicit Landscape or Portrait stays until the user changes it. I am not trying to infer the orientation from the arrangement, because the best fit depends on the actual pictures.

Telling the user how many lines of a note survive needs real project content, not a count. So `Ask` will take a `const ProjectRecord&`, and I will hold a pointer in `m_project` only while the dialog is shown. A new `showNoteLines` will work out the figure for `label_NoteLines`, probably using the paper drawing code so the number matches the output. `arrangementChanged` now only enables and disables controls. `check_Continuous` makes sense only for rows. `check_NotesInFull` makes sense only for the grid, since the notes go below the board. `check_Proportions` defaults to on. `PaperOptions` and the callers of `Ask` also need updating.

The tests should pin down several things. Best fit starts checked. Continuous starts disabled. The label shows a line count, switches to wording about the whole note when notes are in full, and changes when the arrangement changes. Switching to rows enables Continuous and disables notes in full. Continuous, proportions, paper and orientation all persist into the next dialog.